Keys tapped faster than the game polls are mishandled. If several keys go down and up between two polls, the scripted keyboard spreads them over several polls, one change per key per poll, so typing lags behind the frames. Its tests also depend on that spreading. Replays and real play should agree: every key that went down since the last poll should reach the next poll, in the order it went down, and show as held for exactly that poll. That includes the same key tapped twice. A 5 ms tap should then do what a 40 ms press does.

Today `ScriptedKeyboard::Poll` applies the due script entries but stops at the second change to any one key code within a poll, leaving it for the next poll. My test helper `NextPoll` copies the snapshot first and reports the codes that went from zero to non-zero. So four taps G, G, O, D between two polls come out as G, then nothing, then G, O, D on separate polls. That arrangement exists only because a snapshot cannot say that a key went down twice, or in what order keys went down. Diffing snapshots would give scan-code order and lose the repeated G.

Deferring per key is not the answer, because it makes replays slower than the typing they record, and a live keyboard has no such queue. The approach that matches what the controller and SDL tests will expect is this. Each poll applies every change that is due. It records each key that goes down, in order, in a separate presses list on `KeyState`. The snapshot marks a key as held if it is down now or went down since the last poll, so a tap shows for one poll and is gone on the next. `PollKeyboard` passes both along, and `Poll` takes the presses list as a second argument on every keyboard. That means the SDL keyboard, the key handler that consumes and clears presses, and the other tests that call `Poll` all have to follow. The key handler clears the list, not the poll, so my helper has to copy the presses and then clear them itself.

There are edge cases. Codes outside 0–255 are skipped, but the script still moves past them. A keyboard that is not open still advances its script and updates what is held, but it reports no presses. The presses list has a fixed size and keeps the first presses of an overlong burst. Releases never count as presses. On the SDL side, the system's key repeat and the window's Alt+Enter should probably not count either, which needs a look there.

I plan to fold both current tests into one timeline. G, G, O and D are tapped at 1 ms, and D is pressed again at 35 and released at 45. The poll at 10 should return G, G, O, D in that order, with all three keys held. The poll at 20 should return nothing, with none of them held. The poll at 40 should return D. The poll at 50 should return nothing, with D released and no changes left pending.